The simple remote operations (make, remove, delete, rename, delete tree, file-exists check) and their quiet helpers run on their own silent interface, detached from the caller. If the user presses Cancel or Ctrl+C during a quiet directory change, a make-directory or a file-exists listing, the stop is ignored. The waits the caller would normally apply are ignored too. A stop in the middle of a command can also leave a server reply unread. These operations should honour the caller's stop and waits while still showing nothing. A stopped step should report "stopped", not "failed", and should never leave the control channel out of step.

Today the quiet forms in this file build a default-constructed LProcessInterfaceVoidInstance, or, for FtpFileExists, use the FtpDirList constructor that lists with the list's own private silent interface. Neither has any link to the interface the caller is working with. FtpDeleteTree takes an iface, but when it remembers and restores the folder it calls FtpGetCurrentDirectoryQuiet and FtpChangeDirectoryQuiet without it. A Cancel during those steps is therefore invisible. A failed CWD into the folder is always reported as LPROCESS_FAILED, even when the user stopped it. The plain commands (MKD, RMD, DELE, RNFR/RNTO) go through FtpCommand, which probably does not promise that a stop leaves no reply pending on the control channel.

The fix I want follows the pattern the current-directory helpers are taking up. Each quiet function takes the caller's LProcessInterface as `from` and builds `LProcessInterfaceVoidInstance quiet(from)`. That keeps `from`'s stop and waits but shows nothing. That file is dropping QuietProcessInterface with an optional stopFrom pointer. I would rather not keep a nullable pointer with a silent fallback, because that is exactly what let callers forget to pass a stop. A required reference makes every call site decide. For the same reason the FtpDirList constructor without an interface goes away, and FtpFileExists builds its own quiet instance from `from`.

The commands themselves switch to FtpCommandInStep from ftp/reply_in_step.h. Its name suggests it reads any reply a stop leaves outstanding, or closes the connection. The header's new wording makes that contract explicit: "A stop never leaves a reply unread." MKD keeps its special case: when the result is LPROCESS_FAILED with the 521 folder-exists code, the call still counts as success. I need to confirm that FtpCommandInStep still fills `code` in the same way.

In FtpDeleteTree, when changing into the folder fails I check iface.IsStopped() and return LPROCESS_STOPPED instead of LPROCESS_FAILED. A recursive caller can then tell a cancel apart from a real failure and stop walking, instead of logging an error. The closing FtpChangeDirectoryQuiet back to the remembered folder now also carries the stop. If the user has already stopped, that restore may not happen. That matches how the rest of the walk already bails out with LPROCESS_STOPPED.

Every caller of the changed signatures has to be updated: FtpMakeDirectoryQuiet, FtpFileExists, the current-directory quiet helpers, FtpIsFolderQuiet, FtpGetFileSizeQuiet and FtpGetFileTimeQuiet. The listing file's LogStalledListing now takes the iface too, and selection transfers pass their own quiet_ interface. I still need to check every use of the removed single-argument FtpDirList constructor in the project. The header comment has to say the quiet forms show nothing of `from` but keep its stop and waits.

Tests should pin down four things. A stop raised on `from` during FtpFileExists, FtpMakeDirectoryQuiet or the CWD in FtpDeleteTree ends the operation, and FtpDeleteTree returns LPROCESS_STOPPED. After a stop mid-command, the next command on the connection gets its own reply rather than a stale one. MKD answered with 521 still yields LPROCESS_OK. Nothing is shown through `from` by the quiet forms.